In the norms window, pressing Enter in an open cell editor saves the norms and closes the window. When the database refuses that save, for example because a check constraint rejects the price, the user should see the database's error as an error message. The window should stay open with its data, so the user can correct the value and press Enter again, which then saves and closes. Today that failure path from the keyboard is not covered, and a refused save must not be lost or bring the program down.

Enter in a cell editor of the norms table runs the save and then closes the window. That save starts from a key event inside the editor, not from a button's click handler. The button paths probably already turn database errors into a message. A failure raised from the key path probably escapes without reaching the user, or leaves the window in a half-closed state. I want to check how the Enter handling calls the save. I also want every database error on that path to end in one Msg error, leaving the window and its rows as they were. The other change moving with this one, errors inside preview actions, follows the same rule: catch where the event enters the program, show the error's own text once, and keep going.

I would rather catch at that one entry point than wrap each database call the save makes. Wrapping each call would repeat the handling and could still miss a call. It would also risk showing two messages for one failure. The window must not close on failure, so the close has to happen only after the save returns successfully.

The test forces a real database refusal. It writes a short SQL script into a QTemporaryDir and loads it with TestDb::loadScript. The script adds a check constraint that allows only a price below 100 for operation 301. Typing 500 and pressing Enter must leave Form22 visible. After that, exactly one Msg entry must be recorded, with Msg::Icon::Error and non-empty text. One edge case is the editor closed by the failed attempt, which is deleted later. The test flushes DeferredDelete events before opening a new editor on the same index, so the old one does not interfere. Typing 50 and pressing Enter must then close the window, and the database row for o_id 301, norma 10 must hold 50. The message count stays at one, so the successful retry shows nothing extra.